The cap on how much an entry may inflate into a memory stream is a fixed constant. Because of that, the fuzz target cannot lower it, and each damaged or oversized input may do a lot of work before being refused. That slows fuzzing. We need the cap to be settable per collection, with the default unchanged.

Right now ExtractEntry bounds output into a memory stream by the constant kMaxLoadedEntrySize. For deflated entries that bound goes to InflateToStream, and for the other compressed path it goes to DecompressStream. When the destination is not a memory stream, InflateToStream gets INT64_MAX. The fuzz target has no way to shrink that bound, so a crafted entry can inflate up to the full limit on every input. I'll add a public int64_t member on TVrFileCollection, initialised from kMaxLoadedEntrySize, next to the other public members such as OnProgress and OnError. ExtractEntry will read the member in both places. The header comment will name the member instead of the constant. I'm choosing a member over a global or a compile-time switch because it keeps the constant as the default, leaves ordinary callers untouched, and lets the fuzz target change only its own instance.

The DecompressStream call casts to size_t, so a negative value would wrap to a huge bound. Probably only non-negative values make sense here, and that deserves a note. The fuzz target itself still needs to set the member. A test should pin down two things. First, a memory-stream extraction whose inflated size is over a lowered MaxLoadedEntrySize is refused, while the same entry goes through under the default. Second, extraction into a non-memory stream ignores the member.